The player test rig stands a player on a hand-built floor with its own chunk and entity managers, and no moon. The player can't yet throw the selected item with Q or fire a slug when a pistol charge is released, and once it can, it will put those into the current moon's entities. With no moon in the rig, nothing it spawns, and no drop from a broken block, can be seen in tests. The rig should run the player inside a real moon, optionally in creative mode, and let tests find the live entities of a given kind.

Today the rig's constructor calls root_.InitStorage(), sets the world on its own ChunkManager with chunks.SetWorld, and builds nine floor chunks by hand. It wires an EntityManager to those chunks, then news up a Player, places it, and adds it. That was enough while the player only touched blocks. Now the player is gaining Q to throw one item and a slug fired on pistol release, and both look up Moon::GetCurrentMoon() and do nothing if there is none. In the rig there never is a moon, so those features and the block-break drops cannot be tested at all.

I'll have the rig own a std::unique_ptr<Moon> and take chunks, entities and player as references or pointers into it: GetChunkManager, GetEntityManager and GetPlayer. Tests keep using rig.chunks, rig.entities and rig.player unchanged. Faking a moon, or giving Player an injectable entity manager, would mean a seam the game itself never uses. A real moon exercises the same path as play.

The constructor takes a creative flag and puts it in MoonSettings.is_creative. The throw test needs creative mode, where the stack stays as it is. I set wildlife_level to 0 so no animals show up in entity counts. Member order matters because the references are bound in the initializer list. moon_ is declared before them, and MakeMoon calls root.InitStorage() before constructing the moon, so root_ has to be declared earlier still. I still need to confirm three things: that constructing a Moon makes it the current moon, that it doesn't start workers or generate terrain over my hand-made chunks, and that destroying it when the rig ends leaves nothing current behind for the next test.

Tests also need to see what got spawned, so I'll add a typed lookup. It first calls entities.SelfUpdate() so entities still waiting in the queue get registered. It then walks IDs from 1 to GetEntityCount(), keeps those of the asked type that are not dead, and casts them. This probably relies on IDs being handed out in sequence, which I should check. The tests should pin down several things. Q makes one DroppedItem at camera position plus forward, moving at four units per second, and takes one from the stack except in creative mode. With an empty hand nothing is thrown. A pistol release makes one Slug whose speed grows with charge time and whose damage depends on tier. Breaking a block throws its drop, nothing for a beacon, and breaking a minilight removes its plate entity.